The update tool's helpers are split across more than one place. How the tool is started, where its log goes and what counts as firmware are scattered, and the firmware folder is worked out again wherever it is needed. One path helper is named for firmware but also serves the tool path. I want these pieces together beside the code that runs the tool, and the firmware folder fixed once when the command line is read.

Right now `RunUpdate` derives the log folder with `FirmwareFolderOf(call.firmware)` and builds the command with `UpdateToolCommand`, both from a separate command header. The parser calls `AbsoluteFirmwarePath` for the `--tool` value as well as the firmware. I will declare `BuildToolCommand`, `UpdateLogPath`, `FirmwareFileError`, the timeout, the default baud rate and the tool name in this header next to the port release and log-growth pieces.

`BuildToolCommand` passes each argument as a separate string, so blanks or quotes in paths need no escaping. The firmware's parent folder becomes the working directory. `UpdateLogPath` stamps local time with `localtime_r` and `strftime`; if the conversion fails, the stamp is left empty. `FirmwareFileError` uses `stat`, which follows links. Any `stat` failure counts as `ENOENT`, including an empty path, and anything that is not a regular file is `EINVAL`, so a pipe is refused.

The absolute-path helper becomes a local `AbsolutePath` in the parser. It falls back to the given path if `fs::absolute` fails, then normalizes lexically. The parser stores the result's parent folder in a new `Invocation::firmwareFolder`, which `RunUpdate` and the lookup of the tool beside the firmware both use. The moved test switches to the new include and to `BuildToolCommand`. It keeps the argument, working-directory and plain-file checks and drops the relative-path case, which may need a parser-level test instead.